The sound and music switches in the settings don't look the same when they are turned off for good. After a sound failure the sound switch shows "Off", is disabled and is greyed. After a music failure, or a failed load of sounds or music, the switch shows "Off" and is disabled but keeps its normal background. All of these cases should look the same. Also, closing the game window while the settings show an emptied speed box saves the settings without a speed number, so the next start cannot read the settings back. Closing should store a number, as leaving the box does.

In this file, ApplySoundSwitch sets the sound edit to "Off", paints its Base colour with a file-local Grey in every palette group, and disables it. ApplyMusicFailure only sets "Off" and disables. The loader file has its own SwitchOff helper, which also skips the colour. So there are three copies of "switch off for good", and only one of them greys. I don't want to copy the palette loop into the other places. Instead I am putting one static routine on TOptionsForm, SwitchOffForGood, with its grey next to the options form's other colours, and calling it from ApplySoundSwitch, ApplyMusicFailure and both catch blocks in the loader. It keeps the null check that the old helper had, because SettingsEdit can return nullptr. Once that is done, Grey and the QLineEdit include are no longer used here. A test should show that the music edit's Disabled Base colour matches the sound edit's and equals (128, 128, 128).

QuitProgram calls OptionsForm->SaveOptions() directly. If the player empties the speed box and closes the window without leaving the box, the box's exit rule never runs, so the saved speed can be empty and the whole file fails to read on the next start. I am calling GameSpeedEditExit() before SaveOptions(), inside the same try. Closing the window counts as leaving the box, so it is more honest to run the existing rule than to patch the saved text. I still need to check that GameSpeedEditExit itself puts a number into an empty box.

The catch calls ShowException. I am giving TMainForm a ShowException member that forwards to ::ShowException, alongside ShowError, and its declaration also needs adding. The test should close the game from the settings with an empty speed box, then construct the form again and confirm that every setting reads back and no error box appears.